Building the application context currently goes through a single helper that hands back a finished framework context. The shell's own code cannot see the underlying configuration record, which it needs for the package version. Startup also has no assets to show while it boots. Context construction should come from the shared configuration module. The shell should keep the app version for its own use and supply interim boot assets. Panic reporting at startup should still surface the error dialog.

Right now build_context_or_exit runs build_app_context on the context thread and stores the resulting framework::Context directly. Nothing else comes out of that step, so the package version is not available anywhere in the shell. I'm moving context assembly to config::AppContext. I fill a record with config::build_app_context, passing interim boot assets that I create on the calling thread, then derive the framework context with config::framework_context. While the record exists I pull out record.package.version and store it with remember_app_version, because version is the only field the shell reads. That lets me avoid keeping the whole record alive. The assets are a unique_ptr captured by reference and moved inside the lambda. If the closure never runs, they are still held when the process exits with code 101. The existing check on !completed || !context still catches a panic partway through.

The panic hook now takes a callback, so it no longer depends on the shell's error dialog directly. In run() I pass a lambda that forwards to show_startup_error, which keeps the dialog behaviour. The include list has to change to match: config/app_context, app_version, interim_boot_page, and startup_panic_hook in place of panic_hook. A test should check that a panic injected via fault_injection on the context thread still leads to the stderr message and the exit path. It should also check that after a normal build, the remembered version equals the package version.